Saving the settings file can fail, and today nobody hears about it. Quitting reports success whatever happens, and a failed game save names only the file, not why it failed. I want both saves to report failure with its reason, while leaving the old file in place. When there is no home folder to keep settings in, that should not count as a failure.

Right now TransferSettings returns void. On a save, SaveSettings ignores the error from create_directories and discards whatever ReplaceFile returns. ShutDown therefore always returns 1, and the settings test's "nowhere to write" case can only check that nothing crashes. I'll make TransferSettings return an int. An empty SettingsPath gives -1, meaning there is nowhere to keep the file, which is not a failure. A load gives 1. A save gives ReplaceFile's result, or reports the folder-creation error through ReportSaveError, so that LastSaveError holds the reason just as it does for game saves. The file gets written with a private mode. ShutDown treats anything except 0 as success. SaveCommand's message will show LastSaveError, which means the buffer has to be sized from PATH_MAX.

The two "FailedSaveLeavesTheOldFile" tests, one for settings and one for puzzle files, covered a temp path that was blocked by a folder, and the puzzle one also covered a save into a missing folder. I'll move that coverage into one shared saving test that runs both savers. In the settings test I'll pin down the -1 for a missing HOME. In the control tests I'll assert the exact failure message, and check that ShutDown returns 0 when the settings path is a folder.